The -t time-tracing switch lives in its own standalone global flag, separate from the rest of the program's run-time options. That makes option handling scattered and easy to get out of sync, since anyone looking for what -t does has to hunt for a lone variable. I want the tracing switch to sit with the other command-line settings in the shared options record, so options are parsed and consulted in one place. Behaviour must not change: with -t the same trace output and C-library conversions happen, and without it the normal fast paths are used.

Right now the clock code consults a global `dodumpt` in several places. `clockderive` prints the computed `tm_trec_basediff` when it is set. `getcurtime` skips its cached `nowrec` whenever tracing is on, so every call recomputes. `trec_to_tm` and `tm_to_trec` dump their input and output records. `from_jul` picks `mktime` over `zonemktime` and prints the intermediate seconds and result. `to_jul` picks `localtime_r` over `zonelocaltime`. So this one flag both adds diagnostics and changes which conversion routines run.

The problem is not a wrong result but where the flag lives. A lone global next to an options structure means two conventions for command-line state, and any future code has to know about both. The fix is to read the tracing setting from the options record at every site where `dodumpt` is read today, and to retire the global.

I could keep `dodumpt` as an alias, either a reference or a macro onto the record field, so the clock code stays untouched. I'd rather not: it keeps the old name alive, hides where the value really comes from, and a macro would leak into anything that includes the header. Replacing each read with a direct access to the options field is a purely mechanical edit. Every condition keeps its exact shape, including the negation in `getcurtime` and the ternary in `from_jul`, so review stays easy.

Other code has to move with this. The declaration and definition of `dodumpt` need to go. The argument parser that handles -t must set the new field instead. Any other file that reads `dodumpt` needs the same substitution, and I still have to search the project for those. Ordering matters too. `clockderive` runs during setup and already branches on the flag, so the options record has to be filled before `clocksetup` is called, as the global presumably is today. I need to confirm that the record is initialised with tracing off by default, the way the global would have been zero-initialised.

A test should pin down that behaviour is unchanged. Without -t, repeated `getcurtime` calls within the same second should return the cached record, and `from_jul` and `to_jul` should round-trip through the zone routines with no stderr output. With -t, the `tm_trec_basediff` line, the record dumps and the "NUR time_t" and "dbltime" lines should still appear. A round trip through `to_jul` and then `from_jul` should give the same tick count in both modes.